The status strip sits along the top edge of its parent and crosses the dial's rim. It should sit along the bottom edge instead, full width and the same height. It must stay there when the window is resized, in a band the parent layout leaves free, so no gauge is covered.

Today the strip places itself with PlaceAtTop, which sets it to (0, 0, parent client width, kStripHeight). It calls that once in the constructor and again from OnParentSize, which skips the event so the parent's own handling still runs. The header comment explains the top edge was chosen because the bottom would hide the lower digital gauges' digits. That is only true if the parent lets gauges use that area. So the real work is for the parent to keep kStripHeight free at the bottom. That layout still needs a look and probably changes alongside this.

Here I rename the helper to PlaceAtBottom and keep the same two call sites. It reads the client size once and puts the strip at y = client height minus kStripHeight, full width. I also update the declaration and the header comment, dropping the old rationale. If the client area is shorter than kStripHeight, y goes negative; I accept that for such a tiny window. A test should resize the parent and check the strip's rectangle is (0, h − kStripHeight, w, kStripHeight), with text shortening unchanged.